The helper that binds a folder under a second name for a test's lifetime lives only inside the kept-aside extraction tests. Tests for the writer's new hold on a destination, which must work whatever name or mount reaches the folder, need the same helper. It should be shared and not copied, and the kept-aside tests should keep using it unchanged.

Today CSecondName is defined locally in this test file. It creates the second name's directories, bind-mounts the folder there with MS_BIND, and records a readable error from errno if the bind fails, clearing the name so nothing is unmounted. Its destructor detaches the mount with umount2 and MNT_DETACH. The writer now gains a Hold on the destination folder that is meant to work whatever name or mount reaches it, and the extraction takes that hold before it judges and writes entries. A test of that hold needs exactly this second-name helper, probably from another test file, so keeping it private here would mean a duplicate.

I move the class unchanged into a shared test-support header and include it here, beside the zip test support. That keeps the behaviour the current tests rely on, including the GetError reporting and the deleted copy. The includes this file had for mount, umount2 and strerror may no longer be needed here and still need a look; the header must carry its own. Tests should pin that a second extraction reaching the destination through a bound second name waits for the first one's hold instead of writing alongside it.